The plot window's menu (copy, save, print, study, back/forward, zoom, scale) is built directly on the whole plot window. That makes the menu and the picture helpers depend on the window's internals, and the two headers are tangled. It also means the menu cannot be exercised without a real plot window. The menu should depend only on what it actually uses: the current picture, the plot on view, the interval history, zoom, and the scale toggle. The window keeps behaving exactly as it does today.

Today PlotMenu holds a PlotWindow& and calls whatever it needs through it. It calls GoBack, GoForward, ZoomAtCursor, ScaleShown, SetScaleShown and History, and it goes through Readout().Plot() to reach the plot on view. It also passes the whole window to PlotPictureSize, PlotPictureImage and WritePlotFile, which read SurfaceSize, Surface, Drawing and SurfaceBackground off it. So the picture code includes plot_window.h, the menu source includes it too, and the window header can only forward-declare PlotMenu.

I want the menu to see a narrow subject instead. I'll declare an abstract PlotMenuSubject in plot_menu.h with these members: Picture(), PlotShown(), History(), GoBack, GoForward, ZoomAtCursor, ScaleShown and SetScaleShown. Its destructor is protected and non-virtual, because nobody deletes through it.

PlotWindow inherits it. That is why plot_window.h now includes plot_menu.h rather than forward-declaring PlotMenu, and plot_window.cc can drop its own include of it. The existing methods get override. Readout() gives way to PlotShown(), which returns readout_.Plot(), the only thing the menu used the readout for. Picture() bundles Surface(), Drawing(), SurfaceBackground() and windowTitle() into a PlotPicture value. The picture functions then take that value, and PlotPictureSize computes the size from the surface's Width and Height instead of asking the window.

The menu still needs a QWidget for mapToGlobal and as the parent of its dialogs. So the constructor takes both a QWidget& and the subject, and the window passes *this twice. I'm not splitting out a QWidget-based interface, because the menu really does need a widget.

One edge case: before the first drawing the surface may be null. PlotPictureSize then returns an empty QSize, and the menu disables its actions, just as it did with SurfaceSize. I should make sure that still holds.

The zoom test helper that called Readout().Plot() switches to PlotShown(). A test should confirm that copy, save and the back/forward enabled states behave as before, both with no plot and after a draw.